The first file opened still stalls before it plays. The libraries are already preloaded in the background once the window shows, but audio setup happens only on the first playback. That setup should also run ahead of time, off the UI thread, so the first file both opens and plays without a wait.

Today MediaLibraries::LoadInBackground starts a thread on the loader_ member. The thread walks every lazy library, taking loadMutex per library, and then finishes. main schedules it with QTimer::singleShot after kLoadLibrariesAfterMs, so it doesn't compete with Qt's plug-in loading at startup. After the libraries load, SDL audio setup still happens on first use, so opening the first file still stalls. The natural spot for that work is the same background thread, right after the library loop. Only there are the libraries certain to be resident, and it keeps the loader lock out of the startup window.

I don't want MediaLibraries to depend on the player. So instead of calling player code directly, LoadInBackground takes a std::function<void()> prepare, moves it into the lambda, and calls it only when it isn't empty. That keeps the class generic. main passes tolvane::player::PrepareSdlAudio, so it needs to include AudioOutput.h. The early return when loader_ is already joinable stays. That means a second call drops its callback, which is acceptable because main calls this once. The destructor still joins the thread, and the join now waits for prepare as well. PrepareSdlAudio runs off the main thread, so I still need to check that it tolerates that, and that it copes with later calls from the player on first playback.

A test should pin down three things. The callback runs exactly once, and only after every library has loaded. An empty function is harmless. A repeat call neither starts a second thread nor runs its callback.